The relay's input scanner, the key decoder and the output tracker each decide for themselves where an escape sequence, UTF-8 character or string ends. The three copies already differ in small ways, for example how the rxvt-unicode Shift '$' key, the old mouse report and the Linux console's CSI [ x are handled. Any fix has to be made three times. I want the input scanner to cut units by exactly the same rules the key decoder uses, with behaviour at unit boundaries unchanged for users, so the hot key, pop-up keys and terminal replies are told apart consistently.

Today ScanInput runs its own InputState machine. From ground it starts a unit. ESC goes to kEscape, and a UTF-8 lead goes to kUtf8 with a count of continuations. In kEscape, '[' opens CSI, 'O' opens SS3, and the other OpensSequence bytes open a string. Any other byte is Alt with a key, and a second ESC closes the first one as a unit of its own. CSI ends on a final byte in 0x40 to 0x7E, with three exceptions. ESC [ M waits for three mouse bytes. ESC [ [ waits for one letter. A '$' after CSI and digits ends an rxvt-unicode numbered key. A control byte or a byte at 0x80 or above also ends CSI. Strings end on BEL or on ESC followed by backslash. A broken UTF-8 character, or an ESC inside CSI, completes what came so far, and the byte is then reprocessed by stepping i back.

The key decoder encodes these same rules a second time, and the output tracker a third. The decoder is being moved to take a whole unit as it was cut, so the scanner has to cut units exactly the way the decoder expects. Keeping a hand-written copy here would let the two drift apart again. So I will drop InputState and the remaining counter and keep a shared EscapeTokenizer in the scanner, stepped in its key dialect.

The loop gets simpler. When the tokenizer is not in a unit, I clear unit and unitSent so a fresh one starts. Then I step the byte. On kMore I append it. On kDone I append it and complete. On kBreak I complete what came and step i back so the byte starts the next unit, the way the old code handled broken UTF-8 and stray ESCs. Any other step belongs to the output dialect and is ignored. Complete no longer resets the state, because the tokenizer owns it now. HasOpenUnit becomes InUnit on the tokenizer. OpensSequence goes away with its declaration, so I still need to check whether anything else in the project calls it.

One difference I am choosing on purpose: the old kEscape, kUtf8, kSs3 and kMouse states added bytes with unit += and skipped Append. Now every byte goes through Append, so the kMaxInputUnit and overlong handling applies to every unit. In practice this matters little, because those units are short.

Edge cases depend on the tokenizer's contract. It must never answer kBreak to the first byte of a unit, or stepping i back would loop forever. A unit that is split across reads has to carry over, which works because the tokenizer state lives in the scanner between calls. FlushInput keeps inPaste across its reset. I need to check that it also leaves the tokenizer back at ground, or that its reset already takes care of that. The '$' rule, the three mouse bytes and CSI [ x must produce the same units as before.

Tests should feed these inputs, each in one read and again split byte by byte: ESC ESC, ESC [ A, ESC O P, CSI 24 $, ESC [ M with three bytes, ESC [ [ A, a broken UTF-8 lead followed by ASCII, an ESC in the middle of a CSI, OSC ended by BEL, and DCS ended by ESC backslash. Each case should check the unit boundaries and that HasOpenUnit is right in between.